The main window's texts (the caption, the group box, the radio items, the labels, the button, and the folder edit's grey hint) are mostly non-ASCII and are drawn in fonts such as Tahoma that do not hold the Japanese glyphs themselves. When the system's font links do not reach a Japanese font, as in a badly set-up prefix, these texts appear as rows of boxes, and nothing in the tests notices. I want a test that fails, and names the control and the characters, whenever any of these characters would be drawn as the missing-glyph box.

The existing main-form tests check which client-area controls exist, what their texts are, and that Label1 uses Tahoma at height -11. Nothing checks whether those texts can actually be seen. Tahoma has no Japanese glyphs. The controls show the text only because GDI falls back through the fonts linked to the one selected. If that linking is missing or points nowhere useful, every Japanese character turns into a box, yet the text comparisons still pass because the strings themselves are correct.

The check has to follow the same fallback path the controls use. GetGlyphIndices or a check of the font's face name would only look at the selected font. Tahoma would fail every time, even on a working system where the characters render fine. So I will add a shared helper to the test support code. It draws one character alone, black on white, with ExtTextOutW into a 48-pixel 32-bit DIB section, which is probably large enough for these fonts at up to 192 DPI, and returns the pixels. For the reference drawing I use U+FFFF, a character no font has. It gives the box, or a blank, for that font. Any character whose drawing equals that reference counts as missing. The helper and the constant belong in the shared header so other tests can use them.

Each text has to be paired with the font it is really drawn in. For child windows I enumerate with EnumChildWindows and record the class, the text and the WM_GETFONT result. A null result means the system font, so I substitute SYSTEM_FONT in that case. The caption is drawn in the non-client caption font, so I build that font from SPI_GETNONCLIENTMETRICS and delete it afterwards. The folder hint is not a window text. This test program has no manifest, so EM_GETCUEBANNER is not available, and I take the hint from SaveFolderEdit's TextHint together with the edit's own font. The text buffers are fixed at 128 and 64 characters. That should be enough for these controls, but a longer text would be cut off, and the count check below would then catch the change.

I skip characters below 0x80, because ASCII is never the problem and would only slow the loop. Before comparing a font's characters, I make sure that font's drawing of 'A' differs from its box. Otherwise a font whose drawings are all alike, for example all blank, would pass silently. An empty drawing means the DC or DIB setup failed. The helper reports that itself, and the test asserts on it.

The test should also pin down how many characters it checked: 92, spread over the caption, the group box, three items, two labels and the hint. This stops it from passing because enumeration found nothing or a text went missing. On failure the message should list each control, its full text and the characters that came out as boxes, converted to UTF-8, so the broken link can be seen at a glance.